The four simulated systems and the "PC of that system which satisfies every product" presets live inside the software-check test helper, so no other tests can build such a PC without depending on it. Make them shareable across unit tests, with no change to what any test checks.

Today the remote-access tests, like the modem-driver tests, build each PC with presetFor(c.system). That function and the System enum both sit in the software-check support header, next to nameOf and the helpers that print keys and libraries as lines. That header also pulls in RemoteAccessCheck, so any other unit test that wants a Windows NT4, 2000, 95 or 98 PC has to take on software-check concerns just to get one.

I am moving the enum and the preset builder into their own shared header. The support header will include it and keep only nameOf and the line helpers. I am also renaming the builder so that call sites read as "a PC running this system". I am not aliasing the old name, which means every caller changes: pcFor and the texts-and-help-page test here, plus the modem-driver tests. The switch's fallback for an unmatched value probably needs to carry over unchanged. Each test still runs over the same systems with the same expectations, so passing them unchanged is the check that the move kept behaviour identical.